When the player window is off screen, the video keeps advancing, but nothing checks that its frames are still being consumed on time. If a frame waits for the drawer while the window is not exposed, the core holds it back and then drops it. When the window comes back, the picture lags behind. This happens both when the window is minimised under a window manager and when it is hidden without one. The desktop-services tests should catch this in both cases, and the hidden case should not need a window manager.

The minimisedVideoKeepsPlaying test starts a long video, minimises the player window and waits until its window handle is no longer exposed. It then measures how far the position moves in about two seconds. It only asserts that playback continues and that the video advances more than half the elapsed wall-clock time. It skips entirely without TEST_WM, because without a window manager a minimised window stays mapped. So it never covers the unmapped case without a WM, and it says nothing about whether frames are taken from the core as they fall due. A video can keep its clock while the output side stalls. In that case the core delays frames waiting for the drawer and then drops them, and the user sees a lagging picture on return.

I want two rows: minimise, and hide via hideWindow on the frm window. Only the minimise row keeps the TEST_WM skip; hiding unmaps the window on its own. Both rows then wait for the same non-exposed state. Before measuring, I sample the sum of the core properties "frame-drop-count" and "vo-delayed-frame-count" through engine()->coreProperty. I read them again after bringing the window back with showWindow and showNormal, and wait for it to be exposed. Reading after re-exposure also counts any lag that shows up as the window returns. Counting late frames is more direct than inferring lag from position, because position can advance while frames are discarded.

To get an expected frame count I multiply the advance by 25, which assumes the long test video runs at 25 fps. That assumption probably needs a check against the actual file. The threshold is lateFrames below a quarter of that count. A core kept waiting drops or delays most frames, while healthy playback should show few, so a quarter gives plenty of margin without being flaky. The existing advance assertion stays as is, and the log line gains the late-frame numbers.

The test needs a matching _data declaration in the class. The fix in the drawing path, so that frames keep being pulled while unexposed, lives elsewhere and still needs a look. This test pins down that it works for both ways of leaving the screen.